PNG encoding of photographic images (8-bit, non-palette) is slow. Encoding should become substantially faster for this kind of input while keeping output size about the same, because large photos are a common case and the time shows up directly for users.

Right now Encode sets up the PNG header, palette and tRNS chunk, then calls png_write_info without touching filtering or compression. That means libpng's defaults apply: adaptive per-row filter selection plus a full deflate search. For continuous-tone 8-bit data, most of that effort buys very little. Forcing a single filter such as PNG_FILTER_AVG skips the per-row trial of every filter. Switching zlib to the Z_RLE strategy drops the long-distance match search, and after averaging, photo residuals are mostly short runs anyway. To get the Z_RLE constant I need to include zlib.h.

I restrict this to packer.bits == 8 with a non-palette colour type. Palette images and low bit depths behave differently: they hold long repeated patterns where full deflate pays off. 16-bit data I leave alone as well. The settings must be applied before png_write_info. A test should check that an 8-bit RGB image still round-trips losslessly, and that palette output is unchanged.